The unit tests for calculations, variables, numeric values and displays each carry their own save/load round trips and clone checks. These overlap with the contract suite under tests/contract, which is meant to own both file formats and the clones of the values that hold them. Each behaviour should be pinned in one place, so a format change means updating one suite, not several. In this file, the duplicated dependency and plain-variable round-trip/clone tests should go, with coverage kept intact.

This file tests calculations and has two tests that belong elsewhere. Calcul.DependsOnItsValues builds a, b and c = a+1. It checks that dependsOn reports a and c itself but not b, that usesNameOf gives the same answer for c and a, and that deleteWithDependents(a) takes c out of the list. Variable.PlainVariableRoundTripAndClone serializes a list holding the pi entry and a plain CVariable "t". It reads that list back, checks the name and a value kind of 1, and then copies it with copyTo, checking that the pi CCalcConst still exists. That second test sits in its own anonymous namespace after the Messages test, which looks like it was added on its own.

The contract suite is meant to own serialization in both formats and the cloning of values. The tree-files, numeric and display tests are dropping their own round trips for that reason. So I'm removing these two tests here too and not keeping a parallel copy. Before deleting them I need to confirm that the contract suite covers a plain CVariable round trip, including the value kind and pi being computed after a copy. I also need to confirm it covers the dependency behaviour: dependsOn, usesNameOf and deleteWithDependents removing the dependent. The first test isn't about files at all, so if the contract suite doesn't pin deletion of dependents, that check has to move there instead of disappearing.

When the second test goes, its namespace block goes with it, and the earlier namespace must still close correctly after the Messages test. Helpers such as makePiEntry may no longer have any users in this file. They should probably be dropped, or the unused-function warnings checked. The remaining tests, ComplexValueTexts and the messages table, stay as they are.